A misspelt key or section name in a project script is silently ignored today, so the run proceeds as if the setting were absent and the user never learns why. The GUI should report such names without stopping the load or the run.

In TMainForm::loadAndRun the script is parsed inside a try block, and only an exception reaches failLoad. Anything the parser does not recognise, such as "tournamnt_size" under [SELECTION], passes without a word, and NewExecute starts as if the option had never been written. The command-line tool gets the same check in this round and prints each notice to stderr. Both sides should share one helper, unknownNameNotices, that takes a ProjectScript and returns plain strings, so the suggestion of the nearest known key is worded once.

On the GUI side I don't want a message box. A typo is not fatal, and a modal box would block a run that should start anyway. Instead I add each notice to console()->RichEdit1 and show the window only when there is something to report, so a clean script leaves the console as it was. The check runs after parsing succeeds and before NewExecute. A test should load a script with a misspelt key and assert four things: no message box appears, the engine exists, the console is visible, and its text is exactly the notice naming the nearest key.